WavPack files can still crash playback. When a WavPack block's header claims a sample rate GStreamer cannot lay out, the decoder hits an assertion and then a division by zero that ends the process. Such files should be refused as the graph is built, not crash.

Today the check on what each audio decoder of a playbin is handed reads the codec's own header for Vorbis, Opus, Speex and FLAC. It also checks the rate and channel count of raw audio as a demultiplexer or parser gives it out. WavPack slips through. Its parser's caps can carry a sane rate while the blocks themselves claim one such as 705,601 or 2^32 - 1 Hz. The decoder reads the block's own rate and falls into GStreamer's assertion. Trusting the caps is therefore not enough. Every WavPack block that reaches the decoder has to be read, because each block carries its own sample rate, either as a table index in its header or in a sample-rate sub-block as an explicit 3- or 4-byte value. Checking only the first block would let a later one through.

This header comment now has to name WavPack's every block. In the tests, a helper rewrites the rate in every block of a file that GStreamer encodes, at a rate outside WavPack's table. A death test then pins down that such a file is refused with error 10 while the graph is built, and that it does not end the process.